Askwell sends a request even when its settings are ones the provider will refuse. A temperature outside the endpoint's range, or a Max Tokens too small for the /v1/responses endpoint, leads to an error from the server. The app should catch these before sending, name the field to correct, and show the message in the user's language. A stream that ends before the answer is complete also needs a translated notice.

Today this file's table of translated texts, kTranslatedTexts, has 89 entries. It covers the "temperature must be a number" warning and the streaming captions, but nothing for range problems or a stream cut short. CheckChatInput is getting new messages: a 0-to-2 temperature range for chat and legacy completions, 0 to 1 for Anthropic's messages, and a token limit of at least 16 for responses. ChatInputField gains a MaxTokens value so the window can point at the field. The header already holds the early-end stream text. Each of these strings has to appear verbatim here, or the translation lookup probably falls back to English.

I add the three input texts next to the existing temperature one and the stream notice beside the streaming captions. That is four new strings, so the array size goes from 89 to 93. The constexpr std::array will not compile if the entries outnumber the count. A test should check that every user-facing constant in the header, including kTemperatureFrom0To2, kTemperatureFrom0To1, kResponsesMaxTokens and the stream notice, matches an entry here exactly. The translation catalogues probably need these strings too, which still needs a look.